On a phone-sized display, the program fills the screen with its tall layout at scale 2. When the phone is turned and the compositor gives the full-screen window the display's new landscape size, the screen should follow with the landscape twin of that layout at the same scale. It should not stay fixed at its upright size. A rotated phone has to show a usable, correctly sized screen.

The existing process test starts the installed program on a phone-sized display and checks several things. It sees the log line "Screen: desktop window 720x1440". It checks that an F12 capture is 720 by 1440. Then it sends SIGTERM and expects a clean exit. Nothing covers what happens when the window's size changes after startup. On a phone that is exactly what turning the device does. The window should then relayout to 1440 by 720 and pick the landscape layout, still at scale 2. The program side probably needs to react to the compositor's new configure size: recompute the screen size, log it, and choose the skin for the new orientation. That needs a look in the Wayland and screen code.

Xvfb cannot rotate, so the test stands in for the compositor. It resizes the window with xdotool: it searches --sync by the name "^Tonaro$" and sets windowsize to 1440 by 720. After that the test should pin two log lines, "Screen: now 1440x720" and "Skin: scale 2 for 1440x720". Checking logs rather than another capture keeps the test robust to timing. The test name and the comment above it are extended to say the screen turns. The shutdown check stays as it is.